When a stream's title changes, the recorder splits files without knowing how far the title change lies from the real gap between songs. Each clear split it finds should be recorded per station, so the app keeps a history of that station's typical offset for later splits.

This header defines the notification names the application core observes and lists them in kObservedNotificationNames, an array of 13 entries in registration order. The client side now finds the gap near a title change and wants to tell the core how many seconds the cut lay from that change. There is no name for that message yet, so the core has nothing to register for and nothing to match in processNotification. I am adding one more name constant, commented as carrying a real number of seconds, and appending it to the observed list. The array size goes from 13 to 14. The size is stated explicitly, so it has to change along with the list or the initializer no longer fits.

I append the name at the end rather than placing it near the recording notifications. That keeps the existing registration order intact, which the comment says the list follows. Elsewhere, the controller handles the new name only when a node is found and the payload is a number. It keeps the newest dozen offsets in NP_SPLIT_OFFSETS. A test should check that the list has 14 entries, that the new name is last, and that the names are all distinct.